When the sound server goes away, the audio keeper retries opening the device on a timer. Each retry makes the audio library probe every sound backend in turn. Each probe fails and writes its complaint to stderr. So while PulseAudio or PipeWire is down, the terminal fills with repeated backend errors, and the retries do work that cannot succeed. A retry should be skipped when the PulseAudio socket the device would use plainly refuses connections. It should still go ahead whenever a server might answer or the device would go straight to the sound card.

Today the keeper loop in the other file wakes every retrySeconds and calls openRaylibDevice unconditionally. The platform file only tells the layer whether a server can vanish, through audioServerCanVanish, and it tells it nothing about whether one is there. I want a cheap platform check, audioServerMayAnswer, that the keeper calls before opening, short-circuiting the open. It has to lean towards "yes". It says no only when a local socket exists and refuses connections, which is ECONNREFUSED from a killed server, or when the socket is simply missing (ENOENT). Any other error, a path too long for sun_path, or a failed socket() means I cannot judge, so I try.

The connect uses a nonblocking socket, so a busy server with a full backlog gives EAGAIN rather than a stall, and that still counts as a server. The socket to probe comes from PULSE_SERVER when that is set. It is a whitespace-separated list, so I strip a "unix:" prefix, treat anything not starting with '/' (tcp, hostnames) as possibly answering, and return true on the first entry that may answer. Otherwise I use PULSE_RUNTIME_PATH, or else XDG_RUNTIME_DIR plus "/pulse", and its "native" socket. If no runtime directory exists at all, the machine probably runs no user server and the device goes to the card, so I return true. I choose this over parsing client.conf or linking libpulse because it avoids a new dependency and stays conservative.

The header needs a declaration, and the fake platform used by the layer tests returns true so scripted open failures still reach the fake. A test should set the three variables case by case against a listening socket (backlog of one, never accepted), a bound but closed socket, a missing path, a two-entry list where the second is live, a tcp entry, and a runtime directory without a pulse subdirectory.